When region settings are dropped from a caption cue's timing line, the remaining settings are split on any whitespace, and the captured settings are trimmed of any whitespace too. Only spaces and tabs should separate settings, so other whitespace characters stay inside the setting they belong to rather than breaking it apart or being stripped.

Today `parseTiming` trims the captured settings text. `settingsWithoutRegion` then splits it on `\s+`, skipping empty parts, and keeps everything that does not start with "region:". Both steps treat every whitespace character as a separator. That includes form feed and vertical tab, and probably line-break characters too. Settings should be apart only by spaces and tabs, so a setting holding one of those other characters gets cut in two or shortened, and what we keep no longer matches what the file said.

I'll make the split use `[ \t]+` and stop trimming in `parseTiming`. `SkipEmptyParts` already drops the empty pieces that leading or trailing spaces and tabs leave behind, so trimming adds nothing for them. It only strips the other characters we now want left alone. I'll add a short comment naming the two separators.

A test should check three things: a form feed between two settings keeps them as one token, runs of spaces and tabs still separate settings, and a region setting is still removed. Whether anything else reads `Timing`'s settings and relied on the trim still needs a look.